Case-insensitive name matching is written out separately in several places: press-system names in the console/inspect code and in JobVariant::ForSystem, the "TRUE" transfer flag and the dummy separation name in the job reader, and the dummy name again in the ink-key writer. Some copies fold to lower case and some to upper case. We want one shared rule for caseless comparison, and one for recognising the dummy colour, so these checks cannot drift apart.

Each of these files has its own private SameText or IsDummy. In this file SameText checks the sizes and then compares characters with std::tolower. JobVariant's copy does the same through std::ranges::equal. JobReader's copy uses std::toupper instead. For plain ASCII names like "KBA Arcnet" or "DUMMYCOLOR" the results match, but the copies are free to drift apart. I'll add one CaselessCompare::Equal in platform and switch every caller to it. DefaultMaxRange then reads CaselessCompare::Equal for "KBA Arcnet", "KBA Ethernet" and "Komori", and the "MAN" prefix test in InspectFor does the same. This file also stops including <sstream>. I still need to check that nothing here uses a stringstream before I drop it.

The dummy-colour check appears in two places: JobReader compares against "DUMMYCOLOR" and InkKeyWriter against kDummyName "DummyColor". Rather than have each file call Equal with its own literal, I'll put a static InkUnit::IsDummyName on the struct so the suite's spelling lives in one place. InkKeyWriter keeps kDummyName because it is probably still used when writing the name out. Tests should cover mixed-case system names reaching the right variant and max range (100 against 250), strings that differ only in length being unequal, "true"/"True" and an empty Transfer value all counting as transferred, and "dummycolor" in any case getting no zone text.